The power-cut simulation is harsher than real disks, and harsh in a way that matters. When a file is rewritten in place and not synced, a cut turns each 4096-byte block wholly old, wholly new or wholly junk. That includes bytes the write put back with the value they already had. Code that rewrites a region while relying on the bytes it leaves as they were can never be tested under cuts. The wanted model is a disk that writes whole 512-byte sectors or none. A cut may spoil only the bytes that actually changed, each sector becoming old, new or junk.

Today `afterCut`, for a file rewritten in place since its last sync, starts from either the live or the synced content, chosen at random. It then walks it in `kBlock` = 4096 steps and makes each step synced, live or junk. The junk case overwrites the whole step with `junk(n)`, so bytes identical in both versions get spoiled too. The granularity is also coarser than a sector. The need probably comes from newer in-place writing, such as writing a line with a torn-line mark and trailing zeros at a known end offset. That kind of writing assumes a write never damages neighbouring bytes it did not change.

I will size the result as either the live or the synced length. Then, per 512-byte sector, I draw one choice for the whole sector. Every byte that is the same before and now keeps its value. A changed byte takes the old value, the new value or noise, according to that choice. Past the end of either version, a byte counts as '\0', so a grown or shrunk file still compares sensibly, and the last sector may be short. I considered keeping whole-sector replacement, but then the "same bytes survive" guarantee is lost, and that guarantee is the point.

The test in `PowerCutsSpoilWhatWasNotSynced` should rewrite `f` in place with its first 512 bytes equal to `a`'s and the rest taken from `b`. It should assert that this first sector always survives. Across seeds, the later 512-byte sectors must show all three outcomes: old, new and junk. The block names in the expected set become sector names.